The command-line tool's load-dictionary command speaks English while the desktop program it mirrors is Polish. Its help is a single terse line. It also takes raw argument strings, unlike the other commands being reworked. Users need Polish messages and a proper description of what the command does. That description should say what file format it expects and that it either replaces the whole dictionary or nothing.

Today runLoadDictionary receives a QStringList. It throws an English UsageError unless exactly one argument is given, opens a session without a period and calls data::loadDictionary. It returns a bare 0 or 1. Its registration packs name, synopsis and description into one English string. The other commands (print, export-xml, init, show) are moving to a cli::CliArgs parameter with a positional list and named values. They also get a registrar entry carrying the synopsis, a short summary, a longer Polish description and a list of QCommandLineOption, and they return cli::kSuccess and cli::kFailure. This command has to follow the same shape or it will no longer fit the registrar.

The command has no options, so the option list stays empty and only args.positional is checked and used. The longer help text should mirror the menu entry „Wczytanie słownika składników”. It should describe the Windows-1250 text with four lines per entry and state plainly that a UTF-8 file or a repeated code is rejected and nothing changes. The comment about naming the file being the confirmation still holds, so no prompt is added. A test should pin down that zero or two positionals give a usage error, and that a failed load gives kFailure.